When a map's voxel centres sit half a voxel off the grid's own centres, the map is accepted as fitting, although such centres lie on faces between voxels and belong to no voxel. Such maps should be rejected. Maps that are off only by the rounding of a six-digit header should still fit, whatever their voxel size, including fine voxels far from the origin.

In mapOffset each corner voxel's centre is projected onto each grid axis. The map fits when the distance `along` is below `kInsideOwnVoxel * g.h[b] + written`. Adding the written-precision allowance to the half-voxel bound lets a distance of exactly half a voxel pass, and even slightly more. At that point the centre is on a face, so there is no single voxel for it to land in. The allowance was there for a different case: a header written to six significant digits (`kWrittenPrecision`) that puts a centre a tiny, rounding-sized distance off. When voxels are very fine and far from the origin, that rounding can be larger than half a voxel.

I want to keep those two cases apart. A centre fits when it is strictly inside half a voxel, or when it is no further off than `written`, which is probably the header's rounding scale for the position or size. This means the bound is no longer loosened near the face, but a small rounding offset still passes at any voxel size. I'll rewrite the header comment to say this. The reported `off.voxels` stays as it is. Tests should check that a map shifted by exactly half a voxel is rejected and that one shifted by just under half a voxel fits. They should also check that a fine-voxel map far from the origin, off by no more than the written precision, still fits.